Loading VRML files with large numeric multi-value fields (point, normal, colour and index lists with hundreds of thousands of values) is far slower than it should be. Every number goes through the general per-character token path one at a time. I want these lists to read much faster, with exactly the same results as today: the same values, line counts, error messages and element numbers in errors. A failed read must keep the old elements it did not reach, and the array must end at exactly the element count. Numbers must still ignore the process locale.

Today YvMFNumeric::readValue sets bulk_, hands off to the generic YvMField::readValue and then trims the array. The generic grammar probably calls allocValues for each new element and read1Value for it. With bulk_ set, allocValues grows the block by doubling (at least 64 elements) and tracks the real size in reserved_. Each scalar then goes through readFloat, readDouble or readInt32, so every number pays for whitespace skipping, pushback checks and character-by-character scanning. The growth policy is fine. The cost is the per-element and per-scalar overhead.

I'll give readValue its own copy of the list grammar. It covers a bare value with no bracket, the empty "[]", comma separators, a trailing comma before ']', VRML 2.0 lists where any character other than '}' starts the next value, and otherwise the list-separator syntax error. Values are written straight into the array. Alongside this I'll add an in-place cursor to the token reader. It walks the stream's buffer directly, skipping blanks, VRML 2.0 commas and counted line feeds, and reads plain numbers. Whenever it meets something it can't handle, such as a comment, CR, exponent, long number, octal or hex, or fewer than kMargin bytes left, it stops in front of it. Reading then resumes on the normal character path from the scalar where it stopped, so the outcome can't differ.

Speeding up readFloat alone would still leave the virtual per-element call and allocValues on every element. Keeping bulk_ and reserved_ would also leave allocValues carrying read-time state. Instead, growth happens only inside the reader. It reallocs by a factor of four, or to 256 when the room is under 64, caps at INT32_MAX/4, and leaves num_ alone until the read ends. At the end a small reallocExactly cuts the block to size. allocValues goes back to allocating exactly n elements, and bulk_ and reserved_ go away.

There are several edge cases. Elements beyond the old count must be zeroed before they are filled, so a half-read element has zeros in its unread scalars. Elements below the old count are overwritten in place, so a failure keeps the ones it didn't reach: the final size is the larger of the reached count and the old count. The cursor points into the buffer, not into the array. Still, I'll close it around any growth of the array and reopen it afterwards, so the stream's position stays consistent. Only a digit, sign or '.' continues the fast loop in VRML 2.0. Anything else drops to the character path, which decides between the next value, ']' and an error. When the list cannot grow any further, the reader reports a value error with the element number.

Some other places change with this. The token reader's fastInt gives way to the cursor, and readInt32 uses the cursor too. The per-scalar readers become a template over readNumberInline. The two private copies of the "C" locale, cNumbers with CLocaleScope here and cLocale in the token reader, move to one shared header, which get1 and the strtof_l/strtod_l parsers then use. The header comment for readValue needs updating. Error text comes from the shared field-message table.

Tests should read the same lists both ways and compare values and line numbers. That includes numbers placed right at the buffer boundary and within kMargin of the end, and lists with comments, exponents, CRs, octal, hex and more than 18 digits mixed in. They should also cover the empty list, a single value without brackets, a trailing comma, and the missing-separator error in VRML 1.0 with the right element number. A failed read over a longer old list should keep the old tail. Lists longer than 256 and 1024 elements exercise growth, and the final capacity should equal the count. Values should still parse the same under a comma-decimal locale.